When the X server goes away under the running program, Qt ends it with exit(1) from inside its event loop, and the program then crashes among the exit handlers instead of ending on its own. It should end normally, whether a form, a report preview or the e-mail form is open.

Today this ODBC backend opens a QSqlDatabase under `nombre_` and reads the `SQLHDBC` from the driver's handle. Only its release path, which calls `QSqlDatabase::removeDatabase(nombre_)`, clears that name. On a normal return that path runs in order. An exit() from Qt's event loop skips it, so the Qt connection is probably still registered when Qt's own globals are torn down, and the crash happens there. I don't want each call site to handle exit() on its own. I'd rather record each live Qt connection in one place, a new shared header, so the end of the program can probably find and close whatever is still open before Qt's globals go.

I register the connection right after the open succeeds and before reading the handle. That way, if `hdbc_` turns out null and we throw, the release still balances the record. I unregister only in the branch that actually had a connection, after `removeDatabase` and `nombre_.clear()`. The SQLite backend needs the same pair. The report engine singleton has the same exit-handler problem, and an exception reaching main should also end the program cleanly. A test should kill the X server with the form, the preview (F2) and the e-mail form (F4) each open in turn. It should then check that the program ends by itself, with a normal exit status, and that its output mentions Qt's broken X11 connection.